The remote-task tests only check plain ssh runs. Nothing checks the Slurm path end to end: submitting a campaign as a job array, following it with status, fetching logs, resubmitting failed tasks, cancelling some tasks, and handling the server going away. Nothing checks either that a campaign larger than the cluster's maximum array size is split into several arrays and that every task still runs. We want tests against a one-node Slurm reached over the test sshd, so that these batch commands and the library calls behind them are covered by real scheduler behaviour.

Today the RemoteTasks fixture starts the test sshd with `server.start(why)` and no setup, so the server only gets the fixed sshd_config lines. A Slurm client reached through that sshd needs to know where its configuration is, and the plan is to hand it over with a line like "SetEnv SLURM_CONF=…". So TestSshdSetup gains an `extra_config` list, TestSshd::start writes those lines into the config file, and the fixture keeps a `sshd_setup` member and passes it to `start`. Derived fixtures then fill it in before the base SetUp runs. That ordering matters, which is why SlurmCampaign starts the cluster first, copies `cluster.sshd_config()` into `sshd_setup.extra_config`, and only then calls BatchRemote::SetUp.

I could spin up a separate ssh server for Slurm. Reusing BatchRemote is better, because it already has the `batch`, `frame_args` and `session_args` helpers and the scratch directory, and the new tests are really about the batch commands with `--scheduler slurm`. If the cluster can't start, the test skips with the reason, the same way a missing sshd does. The LAMMPS-dependent cases also skip when `kPotential` is absent.

Timing is the awkward part. Jobs take real seconds, so `wait_until_ended` calls status with `--interval 10 --timeout 20`. It stops as soon as the output no longer contains PENDING, RUNNING or "unknown", or status returns nonzero. It gives up after 12 polls and fails loudly with the last output. For the cancel case I poll squeue directly until both array elements report RUNNING, so that cancelling task 2 really hits a running element.

The edge cases worth pinning down:
- Two status calls in quick succession: the second must report "from the last poll; the next in" and must not query squeue again.
- The record must never contain the password.
- A fetch after truncating one local file must refetch only that one ("Fetched 1 file (3 already home)").
- `resubmit --failed` with nothing failed says "No task has failed".
- A flaky launcher fails once per folder, so both tasks fail and resubmission adds a second array with a different job id. Then everything completes.
- An invalid partition has to surface Slurm's own error text and leave no record file.
- `--tasks 3` on a two-task campaign exits 2 with the "not among the campaign's tasks 1 ... 2" message.
- Fetch must skip a still-running task.
- With the server stopped, status exits 1 and shows the running task as unknown, keeps the cancelled one as CANCELLED, and never turns anything into FAILED.

Stopping the server clears state, and I restore `server.password` afterwards so the "never printed" checks still mean something.

Splitting gets its own fixture, SlurmSmallArrays, which sets `cluster_setup.max_array_size = 3` before the cluster starts. It drives QN_submit_tasks directly with a QN_queue_request whose template is read through QB_read_text_file. That is why qb_file.h is included here and in the other test file. With 7 tasks I expect three arrays starting at tasks 1, 4 and 7, the last of count 1, and three jobs in the report. Then I poll QN_campaign_poll until all seven are COMPLETED and check each folder's output. A refusal with a bad partition must leave `queue.campaign.arrays` empty.

The chrono and thread includes are needed for the sleeps, and slurm_fixture.h for TestSlurm. The new fixtures sit after the anonymous namespace closes. I should check that the BatchRemote helpers they rely on, such as `remote`, `slurp` and `write_file`, are reachable from there.